Once a control is created, its container is fixed. There is no way to move a control onto a group box or other container, or back onto the form, while the form is running. Nor can a container report which controls sit directly inside it. Both are needed so a container can show another page by moving the controls it holds. A moved control should keep its position numbers, now measured from its new container.

Today the form keeps every control in `order_`, and each control already records its `container_`. Nothing, though, lists a container's direct children, and nothing changes `container_` after creation. Listing the children is a simple filter over `order_` that keeps creation order, with nullptr standing for the form itself. Moving a control means reparenting its window through `desktop().SetParent`, to the container's hwnd or to the form's hwnd. After that I set `container_` and call `Move` with the control's unchanged Left/Top/Width/Height, so the same twip numbers are laid out again relative to the new parent.

The edge cases are a control or container that is not in this form's `order_`, a control made its own container, and cycles. For cycles I walk the `container_` chain up from the target and refuse if it reaches the control. If SetParent fails, I return false before touching state. The test should pin several things. Membership must follow the move, and the window parent must change. Position must be relative to the group. TabOrder probably needs a check, because a field placed outside the group's area drops out of it. Self-containment must be refused, and moving back to the form must work.